Some presses the game refuses have no message to show. This happens when the held object can't be used right now, or when no druid can be sent because there is no druid hut, every hut is frozen, or no druid is free. Players get no explanation. Each refusal should give a short English and German line.

WithShopStrings holds the shared sample strings as key/English/German triples. It already covers refusals like "no workers" and "no path", but nothing explains when a press is turned down because the object can't be used now or because no druid is available. Other level groups are gaining hints about druid casts: the troll's cave, the fire place, the totems and the herb cauldron. That makes druid-related refusals more likely to come up, and without a string the player gets nothing. I add four keys next to "no workers": "cant use that", "no druid huts", "all druid huts frozen" and "no druids". I keep each reason separate instead of one generic "no druid" line, so the player learns whether to build a hut, free a frozen one, or wait.

The German follows the file's ASCII spellings (Huette, Druidenhuetten). The code that raises these refusals still needs a look to confirm it uses exactly these key names. A test should check that every key resolves in both languages.